The import benchmark does not give a fair or steady comparison. The baseline that writes the same rows with plain INSERTs leaves out several columns the import really writes, and one stored deposit value differs, so the baseline does less work than the import it is compared with. The wall-clock ratio also moves a lot when the machine is busy. I want the baseline to write exactly what the import writes, plus a processor-time figure printed next to the existing numbers. I also want a way to only generate the input file (`bench_importacao --gravar ARQUIVO [N]`) so I can try the import by hand.

Today `InserirDireto` builds one literal INSERT per table inside a single `TEscopoTransacao` and times it against `Importar`. The column lists are shorter than what the import stores. SFGTBG02_EMPRESA leaves out NO_CONTATO and CO_ENDERECO_VIRTUAL_CONTATO. SFGTBG03_EMPREGADO leaves out NU_INSCRICAO_CPF and the mobile DDD and number. SFGTBG04 leaves out the TMDR inscription pair, DT_INICIO_AVISO_PRVO and the three bank-account columns. SFGTBG06 leaves out DT_DISSIDIO. The complement row stores a deposit of 144, and the import probably stores 145.77 from the generated file. So the baseline is lighter than the real work, and the ratio looks worse than it is. I also can't compare the two databases row for row.

I'm not going to drop columns from the import. The baseline should list every column the import writes and pass Null where the generated data has no value. Binding Null still costs the engine something, so the two sides end up doing the same amount of work. I'm also changing the complement value to 145.77 so the stored rows match. I still need to check this against the import's own column lists and against what `ArquivoValido` writes for the deposit, so the two really agree. The comment above `InserirDireto` should now say that every column is included.

Wall-clock time is noisy on a shared machine, so I'm adding `SegundosProcessador`. It reads `getrusage(RUSAGE_SELF)` and adds user and system time. The engine is embedded, so its work counts toward this process. That is what lets the number stand in for the total cost. It is the same call `MemoriaPicoMiB` already makes, so no new dependency is needed. I take a reading just before and just after `InserirDireto`, and the same for the first `Importar` only. The second import is timed by clock as before and has no CPU figure. To get this I have to split the old combined condition into separate early returns, so the CPU reading sits between the first and second imports. The old output lines stay exactly as they are. A third line, "cpu importacao … baseline … ratio …", goes at the end, so anything parsing the first two lines keeps working. The header comment documents the new line.

For arguments, I'm replacing the raw `atoi(argv[1])` with `app.arguments()`. "--gravar" counts only when it is first and followed by a path. In that case the path is taken and the rest is parsed as before, so `--gravar ARQUIVO 50` writes a file with 50 employers. I write it through the existing `Gravar` and `ArquivoValido` with the usual per-employer counts, and return 0 or 1 from `Gravar`'s result without opening any database. `toInt` returns 0 for junk, and `std::max(1, …)` keeps that at least 1, the same as `atoi` did. If "--gravar" comes with no path, the condition fails, `first()` is still "--gravar", `toInt()` gives 0 and the count drops to 1. The full benchmark then runs at that size. That is a quiet fallback, but acceptable for a developer tool.

On edge cases: if the CPU baseline ever rounds to 0, the cpu ratio would print inf. With 1,000 employers that won't happen, and the wall ratio already has the same exposure. `rusage` times are cumulative, so the file generation before the timed blocks doesn't leak into them, because I subtract the readings.

To test this, I run with a small N and check that both databases hold identical rows in every table, including the Null columns and the 145.77 deposits. I check that three lines print, and that `--gravar` produces a file the import accepts without creating any database.